An event frame currently holds its payload in two forms: a parsed JSON value and, sometimes, the raw text. Reading the payload then means either taking the value or parsing the text a second time, and a parse failure at that point quietly becomes null. I want an event's payload kept in a single form, as compact JSON text taken straight from the wire. A call created from StasisStart should give its payload back byte for byte, with only the whitespace between tokens dropped and string contents, repeated keys and member order left untouched.

At the moment `EventFrame` carries a `payload` Json and a `payload_text` string. `EventFrame::take_payload` returns the Json when the text is empty. Otherwise it runs `parse_json_text` on the text again, even though the one-pass reader has already parsed it, and returns an empty Json if that fails. So one field is reachable by two routes, there is a redundant parse on the hot path, and a failure turns into a silent null instead of an error. Consumers such as the call registry and the Python conversion also have to know which form is present.

The cause is that the frame never settled on one representation. I'm making the payload a single text buffer filled by the frame reader, and dropping `take_payload`. The alternative the code hints at, keeping only the Json and re-serialising when text is needed, would lose what `ACallGivesBackItsPayloadExactlyAsItArrived` depends on: repeated keys like `{"same":1,"same":2}` and the original member order. Text is the form that keeps those. Anything that wants objects can build them straight from the text; the Python side probably does this in one pass, checked against the parsed-then-converted reference.

The tricky part is compaction. The reader has to drop whitespace between tokens but keep it inside strings, so it has to track string state correctly across escapes. An escaped quote inside a string must not end it. An escaped backslash just before the closing quote must not make that quote look escaped. Newlines and tabs between members must go. I'm adding a text to the existing exactly-as-it-arrived list, `{ "s" : "a b \" c \\" ,\n\t"t" : [ 1 , "x y" ] }`, because it hits all of these at once. A missing payload still has to read back as null, as the case-sensitivity test expects for the lowercase StasisEnd.

In this test file, frames built by hand can no longer assign a Json to `frame.payload`. The `event` helper will clear the buffer and append the JSON text of the value, expecting that to succeed. Assertions that compared `->payload` against a Json will go through a small test helper that parses the frame's payload text, so the expected values stay written as Json. The session tests and the frame-read tests need the same change, and I'll share the helper in the test support directory rather than copy it. Any production code that still calls `take_payload` or reads the old Json field needs a look too.

One more test goes through the real reader rather than a hand-built frame. It sends a raw StasisStart frame whose payload has spacing outside and inside strings, dispatches it to the registry, and checks that the parked call's `payload_text()` is exactly `{"s":"a b \" c \\","t":[1,"x y"]}`. That shows the text a call keeps is what the wire reader produced, compacted, and not something rebuilt from a parsed value.

The remaining tests should confirm that the move to text changes nothing observable. DTMF and unknown-name events still expose the same decoded values, the channel stays attached, queue ordering and end-of-queue behaviour are unchanged, and a second StasisStart still closes the first queue.